The argument builder for a row spells out the same opening arguments twice: once for copying streams as they are, once for encoding. Both drop subtitles, data streams, chapters and metadata. If one copy is edited and the other is not, a copied file and an encoded file stop matching. That list should live in one place, with the ffmpeg command lines staying exactly as they are now. The unexplained hvc1 tag for H.265 copies should also say why it is there.

In RowPlan::arguments, the copy branch builds its own list: -i with the input, -sn, -dn, -map_chapters -1 and -map_metadata -1, then -c copy. For HEVC sources it adds -tag:v hvc1, then -y and the output path. The encode path downgrades kind to single when there is no second pass. It then builds a second list with the same eight opening entries, followed by -pix_fmt yuv420p and -avoid_negative_ts 1. The comment on the copy branch says that it mirrors what an encode does, and that is exactly the kind of promise that breaks silently.

I'll build the shared prefix once, at the top, with one comment that covers both paths. The copy branch appends -c copy and returns early. The encode path appends the pixel format and timestamp options to the same list. I'm keeping the early return and the order of every argument, so both command lines come out token for token the same. The hasSecondPass check now runs after the prefix is built, which doesn't matter because it never reads the list. Merging the two branches further is not worth it, since the encode-only options must not reach a copy. I'll also say at the tag that Apple's players only accept H.265 in MP4 under hvc1.

Alongside this, copiesAsItIs should take the row's existing plan instead of calling planRow again just to read sourceFilters, and Batch::plan passes it in. The fit-under presets and parser can become file-local. A test should pin the full argument list for a copy of an HEVC source, a copy of an H.264 source (no tag), and a single-pass encode, so any reordering shows up.